Job rows always record the server process's own user and host, even when a job comes in through the web service on someone's behalf. The row should name the person who asked and where they asked from, so job history shows who actually requested the work.

NewJobRow fills user and host from the TProcessIdentity passed as self, so every job looks like it was started by whoever runs this process. For jobs submitted through the web service that hides the real requester. TJobRequest probably carries user and host fields that the web path fills in, so the fix is to prefer those when they are non-empty and fall back to self otherwise. I keep pid and processToken from self, because they identify the process that holds the lease, not the requester. I also keep the StorableText call with kMaxName and the "?" fallback, so overlong or empty values are handled as before.

The edge cases are user and host being set independently. Each falls back on its own, and an empty request field means "this process". I still need to check that the web layer actually populates those fields. A test should cover a request with both set, which stores the requester. It should cover one with neither set, which stores self's values. It should cover one with only one field set. And it should confirm that pid and token still come from self.